The estimate of how much a file-by-file NTFS copy grows can come out too low without saying so. On a volume whose $MFT has grown through fragmented free space, the $MFT's runs continue past its first record behind an attribute list. The walk then misses every record those later runs hold and reports a partial count as if it were the whole. It also ignores that the copy uses 4 KiB clusters, so files on smaller clusters take more space there. The count should either be complete, including cluster rounding, or refuse the volume and say why.

Today the walk takes the $MFT's data size and runs from record 0 alone and then reads every record up to that data size. When $MFT has more runs than record 0 can hold, the rest sit in extension records named by its attribute list. Those runs are never followed, so records past record 0's runs are not read and their files are not counted. The refusal reasons so far cover only an $MFT that claims too much: a data size above the volume's, runs past its end, or a cluster named twice. None covers runs that come up short. A count taken from part of the records passes for the whole, so it can report less space than the copy really needs.

My approach is to follow the attribute list while loading $MFT and collect the extension records' runs. If that fails, or if the runs still hold fewer clusters than the data size needs, I keep the reason and have the growth walk refuse the volume with it. I do not walk whatever can be read. Refusing fits how this code already treats $MFT claims it cannot stand behind. A spoilt extension record should produce a reason starting "MFT record ", mentioning the missing FILE signature, and logged after "NTFS MFT not walked: ". The list needs an upper size, so a corrupt length cannot make the read run away. Volume state reading should still work on such a volume.

Because the copy uses 4 KiB clusters, I add a constant for that size, counting the larger of it and the source's cluster size. A file whose data takes more whole copy clusters than it holds gets counted in `roundedFiles`. A sparse file is rounded run by run from its decoded runs. Larger source clusters add nothing. Tests should pin a fragmented $MFT with its many-named files counted exactly, refusal once its extension records are spoilt, and rounding across several cluster sizes, both sparse and dense.